The pool's fault tests are weaker and slower than they should be. The run_pieces fault test only checks that indices before the first fault ran, so a fault that cut a join short and skipped other pieces would go unnoticed. It also runs from a single outside thread. A separate join test repeats much of this. The environment sizing test forks a child for every case, which is slow. I want one fault test that proves every piece still runs, several outside callers at once, and cheaper sizing checks that still confirm the running pool honours the environment.

Right now run_pieces_faults_and_wake_ups runs 300 rounds from one thread. Each round picks two faulting indices and checks that the caught message is the smaller one. For hits it accepts either exactly one run, or zero runs at an index past the first fault. That condition is too loose. If a fault stopped a join from running its other half, every index after the fault could silently stay at zero and the test would still pass. The property I actually rely on is stronger: a fault never cuts a join short.

join_faults_leftmost_wins does check "everything runs once, leftmost wins", with four outside threads. But it does so through a hand-built recursive join tree, so it tests join, not run_pieces. The moved-flag checks for join live in that function too. I'd rather have one test that exercises the real entry point under the real split rule.

So I'm folding the concurrency and the completeness check into the run_pieces test and dropping the join one. Three outside threads each run 100 rounds with their own seed, and all push work through the injection queue at the same time. Each piece records its (b, e) under a mutex, because pieces run on many threads. After the call I sort the pieces and check two things: that they tile [0, n), and that the caught text is std::to_string(std::min(f1, f2)). Then, within each piece, every index up to and including the first fault in that piece must have exactly one hit, and every index after it must have none. A piece may stop only at its own fault, and every piece must start. When f1 equals f2 it is just one fault, and min still gives the right message. Failures go into an atomic counter rather than CHECK, since CHECK runs on the caller threads. The short sleep every tenth round stays, so the lost wake-up race is still probed. The later loop still needs an rng seeded with 5.

The moved-flag assertions move into run_pieces_splits_by_the_rule. From outside the pool, both halves of a join report moved. Inside run_pieces, the left half never moves and stays on the forking thread, and the right half reports moved exactly when another thread ran it. These checks are unchanged; only their location changes. std::sort on Range needs an ordering, and I need to check that Range provides one.

For sizing, threads_with currently forks through in_child for every case. Instead I'll set the two variables, call the sizing rule directly through pool::detail::thread_count, and unset both variables so no case leaks into the next. I need to confirm that this function rereads the environment on each call and is reachable from the test. The pool reads its size once, at start, so the direct checks say nothing about whether the running pool uses the rule. One in_child check, with RAYON_NUM_THREADS=3 set and expecting pool::num_threads() to be 3, covers that. The fork checks after it stay as they are.

The cases table keeps the same expectations. The non-ASCII digit entry becomes the "\u0663" escape, so the test no longer depends on the source file's encoding. The check on the default folds into one line, def >= 1 and equal to the default thread count capped at 255. main loses its call to the removed test.